Every index seek or skip on a table takes and drops the index's read lock on its own, so a run of lookups pays that cost again and again. Posting a receipt does many such lookups in a row. The aim is for a run of seeks to lock each index once, without risking deadlock against other programs' index writers.

Today Table exposes only record and file locking and unlock_all. Each seek goes through an NtxIndex read scope that locks and unlocks by itself. I want Table to offer a declaration pair, hold_reads() and release_reads(), that takes a reader's hold on every order's index for the length of a run. It should skip exclusive opens. If any index refuses the hold, I release all of them and fall back to per-seek locking. A header comment has to state the contract. While the hold is in place, other programs' index writers wait. So the holder must not wait on anything such a writer may have: a record lock, the file lock, an append, a write through this table, or a close.

Spelling that out in the declaration is the point, because callers will wrap lookups in a scoped guard. The table itself will also drop the hold in lock_current, lock_file, append, flush and create_index, so the common paths cannot deadlock. A caller that locks a row mid-run, such as the stock-location loop in POSBUCH, then has to call hold_reads() again, and that edge case needs checking. Tests should cover three things: a seek run under a hold behaves the same as one without; locking a record mid-run releases the hold; and a second process writing the index is not blocked forever while we wait for a record it holds.